The GDI device-context code in the platform layer is formatted differently from the rest of the project. Switch cases are packed onto one line with their return, they sit at the same indentation as the switch keyword, and tiny functions such as GdiFlush are written on a single line. Other source files are being brought to one consistent style in the same pass, and this file should match it. Then diffs stay readable, and a mechanical format check can pass over the whole tree. Behaviour must not change at all.

This file implements DcSurface, GetDeviceCaps, SelectObject and GdiFlush for the platform layer. Each switch writes its case labels flush with the switch keyword, with the return on the same line. That pattern appears in the DcKind dispatch in DcSurface, the BITSPIXEL/PLANES/RASTERCAPS/SIZEPALETTE/HORZRES/VERTRES table in GetDeviceCaps, and the GdiType dispatch in SelectObject. GdiFlush is a one-line body returning TRUE. The files changing alongside this one follow a different style. Case labels are indented one level inside the switch, each return goes on its own line, short function bodies are expanded onto separate lines, and long lines are wrapped. This file just hasn't been reformatted yet.

I want a purely whitespace and layout change. I could hand-tidy only the worst lines, or leave short single-line functions alone. But the other files expand every short body, for example DisplayBitsPerPixel and IsContinuation, so a partial pass here would stay inconsistent and probably keep tripping a formatter check. So every case in all three switches gets indented and split, and GdiFlush gets a normal body. The comment above GdiFlush stays where it is.

The edge case that matters is keeping semantics byte-for-byte. No case may be dropped or reordered. The default in GetDeviceCaps still returns 0. The trailing `return {};` after the DcSurface switch and the `return nullptr;` after the SelectObject switch must stay, because those switches have no default and fall out for unexpected enum values. The stock-bitmap check in the Memory case keeps its ternary unchanged. Nothing else in the file needs touching, as far as I know, beyond making sure any remaining one-line bodies elsewhere in it get the same treatment.

No new test is needed, since behaviour is identical. The existing tests that exercise GetDeviceCaps and SelectObject should pass unchanged. A formatting check, if the project runs one, should now report this file clean.